On a Wayland desktop the game cannot position its windows, centre the name window or bring a window to the front, because the compositor refuses. Where XWayland is available the game should use it so that window placement works. Plain Wayland should remain the fallback, and a platform the player chose explicitly must still be respected.

Today runGame constructs GameApplication straight away, so Qt picks its platform plugin on its own. On a Wayland session that means the native Wayland backend, where requests to move a window, centre the name window or raise a window are ignored by the compositor. The fix has to take effect before the QApplication exists, because QT_QPA_PLATFORM is read at construction. So I set it from a small helper called at the very top of runGame, rather than trying to work around placement after windows are shown, which Wayland does not allow at all.

I detect Wayland through XDG_SESSION_TYPE equal to "wayland" or a set WAYLAND_DISPLAY. I only act when QT_QPA_PLATFORM is unset, so a user's choice always wins. The value is "xcb;wayland", so Qt tries xcb first and falls back to wayland if there is no XWayland. I guard the code to non-Darwin Unix. Tests should check that an existing QT_QPA_PLATFORM is left untouched, that a non-Wayland session gets no change, and that a Wayland session gets the xcb-first list.